A query that joins a small table to a large one on an indexed field still reads every record of the large table. For example, selecting from a three-row table P joined to kartydz on its tagged NR_EW field examines all of kartydz, both with a comma join and with a LEFT JOIN. It should read only the few records the tag points to. Separately, simple single-table conditions are slow on full scans because every record is decoded to test them. The goal is that such joins and scans cost close to what they return, with results unchanged.

Right now `run` opens the tables, binds expressions and loads each table in turn. For slot i, `loadTables` asks `indexCandidates` whether a WHERE condition on that table alone can narrow the records through a tag. If it can't, the table is scanned. Each surviving record goes through `s.filters`, which are evaluated as expressions, so every field involved is decoded into a Value. Only after every table is loaded does `joinFrom` start. At that point `prepareJoins` splits the residual conditions into per-slot `JoinPlan`s and builds the `lookup` hash for equi-joins. Join information therefore arrives too late to affect how a table is read. An inner table joined on a tagged field gets scanned in full even when the outer side has three rows.

To use the tag during loading, I need the plans before `loadTables`. So I split `prepareJoins` in two. `planJoins` does the pure planning: it sorts conditions into `outer`, `innerField`, `conditions`, pending residuals and clearing `onResidual_`, and `run` calls it right after binding. `buildLookups` fills `plan.lookup` from loaded data and stays where `prepareJoins` used to be called. I still need to check that nothing between binding and joining depends on `residual_` keeping its pre-planning contents, since planning now rewrites it earlier.

In `loadTables` I add a `joinCandidates(table, i)` step for every slot after the first, and fall back to `indexCandidates` when it returns nothing. It only applies under these conditions:
- the plan has an outer expression that uses exactly one slot, and that slot comes earlier, so it is already loaded;
- the table has an index set;
- some order keys on exactly `innerField`, with no filter condition, no recorded problem, and ascending order.

For each outer row I evaluate the outer expression and coerce the value to the tag's type: date from text, number from text, or text from anything else. I build seek keys and collect the matching recnos by walking `forward` in batches until an entry no longer equals the key. The recnos are sorted and deduplicated. I give up and scan if the outer side has more rows than a limit, or if the collected recnos exceed that limit. The limit is the larger of 64 and a fiftieth of the record count, because seeking many keys costs more than one sequential read. A key the tag cannot hold throws `Error`, which also falls back to a scan. Every condition is still tested on the candidates, so correctness never depends on the tag. A LEFT JOIN is fine too: an unmatched outer row simply finds nothing in the lookup.

For the per-record filters, I compile the simple cases once in `compileFilters` into byte-level tests.
- Handled forms: column op constant (mirroring the operator when the constant comes first) and non-negated BETWEEN.
- Numeric and Float fields are parsed in place, with a fast path of at most 17 digits and `codec::parseNumber` for anything unusual. Blank values count as NULL.
- Date fields compare their YYYYMMDD text, and blank dates count as NULL.
- Character fields only get = and <>, on the blank-padded encoded bytes, and only when the constant fits in the field. Ordering comparisons on text would need collation, so I leave them to evaluation.
- NULL constants, columns that refer to output items, and anything that throws while compiling also stay as expression filters.
- Raw tests run before the record is placed in `row`, which saves the decode for most rejected records.

The test joins a three-row P to kartydz on the tagged NR_EW field. It expects 40 rows for the comma join and 41 for the LEFT JOIN, with at most 3 + 40 records examined. Raw filters deserve cases that compare against the evaluated result:
- blank dates and numbers excluded under both = and <>;
- exclusive bounds;
- negative and fractional numbers;
- text equality against a value with trailing blanks.